When a message box has a long title but a short prompt, it sizes itself to the prompt. The title bar then cuts the caption off, because it also has to hold the window's icon and buttons. "Can't Block or UnBlock This Time", shown when a blocked-day request runs into an existing event, is one example. Users should be able to read the whole title. Every message box the program shows should be wide enough for its title, which often appears in bold, plus the title-bar buttons. Scripted answers in tests should behave exactly as they do now.

Today MsgBox builds a QMessageBox on the stack with the icon, caption and prompt. It adds the standard buttons from ButtonsOf, sets the default button when the index is in range, and runs exec. QMessageBox picks its width from the prompt and the buttons and ignores the window title. The title bar also draws the window icon and three buttons, and on many platforms it uses a bold font, so a long caption gets truncated. The blocked-days conflict message is a clear case.

I plan to move the construction into a separate factory, NewMessageBox, which returns a std::unique_ptr<QMessageBox>. MsgBox will call it, and a test can build the same box and check it without calling exec. The factory will measure the caption in a bold copy of the box's font and add a fixed allowance for the icon and buttons. It will put a horizontal spacer of that width in a new bottom row spanning every column of the box's QGridLayout. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox tends to override that during its own layout; a spacer in its grid is respected. The qobject_cast guards against a layout that is not a grid, in which case the box just keeps its normal size. An empty title falls back to ProgramTitle before measuring, so the program's own caption gets room too. The default-button index keeps its range check.

The blocked-days test already checks the ShownMessage for the conflict. I will rebuild the box from that message's prompt, buttons, icon and title, show it, process events, and check that its width is more than the bold title's advance plus 100. That confirms the title gets room beyond the text alone.